Two source files each define their own private RAII wrapper for a POSIX file descriptor. One is called Descriptor and the other Fd, and they do nearly the same thing. Fixes to descriptor handling can end up in one copy and not the other. There should be a single shared wrapper that both files use.

This file has an anonymous-namespace class Descriptor. It closes the fd in its destructor when the fd is non-negative and forbids copying. It also allows move construction (but not move assignment) through release(), and offers get() and reset(). The other file has Fd, which has the same destructor, get() and reset() but no move or release. I will move Descriptor, the fuller of the two, into a shared header, platform/descriptor.h. Both files then include that header and drop their local class. In the other file, each Fd becomes Descriptor: the parent in openFolderMaking, CachePlace::folder, and the made, walked and file locals in reachCacheFile.

Taking the larger interface is fine, because Fd's users only need get(), reset() and construction from an int. One thing needs a check. CachePlace now holds a Descriptor, which is move-constructible, so CachePlace may become movable too. Any code that copies or moves it should still compile and behave. The shared class must live where both files find it under the kalmero namespace, and not in an anonymous namespace inside the header. A test should confirm that the destructor closes the fd and that release() and moving hand ownership over without closing it twice.